The generated walk over the library's members hands every parameter that is not an object the type's default: 0, an empty string, False. Most members check those arguments first, so an empty generator, table or field name, an empty statement or a step of 0 stops the call early. The walk then reports the member as exercised even though its real body never ran. Non-object parameters should get ordinary, valid values so that each call gets past its own checks and the deeper code is actually run.

Right now, when the script for a member is built, each parameter whose class `ObjectClass` cannot find is skipped with a bare `continue`. Its local stays uninitialised in the script, so it holds the type's default. Members that take a generator name, an SQL text, a table or field name, or a step count reject those defaults at once, and the walk never gets past the guards. Object parameters already get a variable from `VariableOf` or a nil. Only plain ones are left empty.

I want a small helper that picks a value from the parameter's name and declared type. For string-like types, including variant, the name decides. A name with "gen" gets 'G_STOK'. One with "sql" gets the statement on STOK. "table" or "tablo" gets 'STOK', and "field" or "alan" gets 'A'. The Turkish spellings are there because the library uses them. An integer or int64 named exactly "step" gets 1. Everything else returns empty and keeps the default, so nothing changes for unmatched parameters. Matching on substrings is crude, but it stays predictable and avoids keeping a table of values for every member. I check "gen" before "sql", "table" and "field", so a name that matches "gen" and any of the others gets the generator.

The values have to exist in the fixture. The SQL value selects `ADI AS A`, so field A exists. I also give the fixture's `Query` that same statement in `SetUp` and open it, so the Query data set has the field the walk names, as the memory table does. The walk should now reach past the guards without adding new failures, and I should review any member whose checks these values newly get past.